The challenge checklist window shows the tasks and ticks them as they are done, but a student who is stuck on a task has nowhere to turn. Each checklist should be able to offer a hint for the task the student picked, or otherwise the first one not done yet. The first hint says where to work and which command family to use. Asking again gives the exact lines and how to get there from where the console is. Each hint shown should be recorded. F1 should work as well, both on a task and at the console. When hints are turned off, none of this should appear.

Right now ChecklistForm only builds a read-only check box and a label for each task, plus an optional Close button. Its showEvent re-syncs the ticks from the simulator. Nothing tracks which task the student is looking at, so there is no way to ask about one. I'll put a Hint button in the same row as Close, and only when host.hintsAllowed() is true. A disabled button would be wrong, because with hints off the student should see no button at all.

To tell which task is meant, I keep selected_. An event filter on every box and label sets it on mouse press. I need labels_ next to boxes_ so the filter can match either one. Keyboard users are covered by taskWithKeyboard(), which checks which box has focus. askHint(task, firstOpen) picks a task: the given index, otherwise the one last clicked, otherwise the first one not done. It remembers shownTask_ and shownLevel_ so that asking for the same task again gives level two. F1 may be pressed at the console rather than in the checklist, so a static forHint() finds the right checklist: the window itself if it is a visible checklist, otherwise the visible checklist of the chosen challenge, and null when hints are off. The hint text goes in a separate HintPanel placed beside the checklist, and hintText() exposes it for tests.

Tests should check these things. The button gives "Hint 1 of 2" for the first open task, then the exact lines. A clicked task gets its own hint. F1 works both at the console and on a task. The console keeps the keyboard throughout. Each hint adds a line to the recording. With hints off there is no button and F1 goes to the console.